If `StandardWorkflow::Start` throws while the tree is queueing its first ready works, a later `Start` can still succeed. The workflow then sits Running with nothing to run, because part of the tree already counts its first children as produced and in flight. A retried Start should instead answer false and leave the workflow NotStarted. Abort must still end it, so the root's observers hear about the failure.

Right now Start only refuses when `IsStartedLocked()` is true. If `root_->QueueAvailableWork` throws, the catch clears `ready_` and rethrows, so the state stays NotStarted and the next Start tries the whole tree again. Clearing `ready_` keeps the works from being queued twice. It does not undo what the tree did to itself: a lazy work, for example, already counts the children it handed out as produced and in flight. If a mended subtree lets the second attempt succeed, the state becomes Running, but those children are never re-offered and nothing runs. I can't roll the tree back generally, so I plan to record the failure with a flag on the workflow, set it in the catch, and refuse any later Start.

The state deliberately stays NotStarted rather than getting some new state, so Abort still works and reports to the root's observers. The header comment should say this. For tests, one case builds a parallel root with a lazy child and a sequence that throws only on its first queueing. After the failed Start, a second Start should return false and leave the state NotStarted with ready and running counts at zero. Abort should then deliver exactly one completion carrying the abort message, and no work should have run. The existing conditional test that loops Start twice needs to expect false on the second call.